A script's memory cap is fixed at 512 MiB inside the script manager, and only the run-time budget can be changed from outside. That means tests cannot check what happens when a script's state, together with the engine objects it creates, outgrows the cap. Without a smaller cap, such a test would have to allocate hundreds of megabytes. Tests need to lower both the time budget and the memory cap for managers created afterwards, and to restore the defaults by name.

Separately, deciding whether the engine may still point at a layer should not need knowledge of individual dynamic composition types.

Today the memory cap is a file-local constexpr, kMemoryLimit, and it is used in two places. The first is limitedAlloc, the allocator behind each Lua state. The second is chargeEngine, which bindings call to charge an estimate of an engine object's size against the same cap. The time budget is a mutable global, gTimeBudget. The ScriptManager constructor copies it into the Budget it creates, and tests can change it through setTimeBudget and read it back through timeBudget. The memory cap has no matching handle, so a test of "script makes too many layers or too large a composition" cannot run at a reasonable size.

I want the memory cap to behave the same way as the time budget. I will publish both defaults as static constexpr members of ScriptManager, kTimeBudget and kMemoryLimit, and initialise the file globals from them. The single setter, setLimits(seconds, bytes), replaces setTimeBudget and timeBudget. A test that lowers the limits then restores them with the two constants. It no longer needs to save the old values, so the getter is not needed.

The cap should be captured per manager, not read from the global on each check. So Budget gains a limit field that the constructor fills from gMemoryLimit, next to seconds. Both limitedAlloc and chargeEngine then compare against budget->limit. This keeps the promise in the header that the limits apply to managers made afterwards. A manager that is already running keeps the cap it started with, even if a test changes the global mid-run.

The comparisons keep their current shape: used > limit, or growth > limit − used. The first test runs first, so the subtraction cannot wrap even if used has crept past a lowered limit. In the allocator, the check still applies only when nsize > old, so shrinking and freeing always succeed under any cap.

In engineMayPointAt, the current code walks context->comps() and dynamic_casts each entry. It checks for a DynamicSourceComp whose blurredCopyLayer is the layer, and for a DynamicSegmentComp whose sourceLayers contain it. That logic belongs with the context that owns those compositions, not in the script manager. I will replace the loop with context->layerInUse(layer) and drop the DynamicComp.h include.

The earlier early returns stay as they are:
- a null layer context returns true;
- a camera layer returns true;
- any active filters return true, and I will add a comment explaining that case.

RenderContext still needs a look. If layerInUse does not exist, I have to add it, and it must answer the same question the loop answered, including the blurred copy and segment source cases. Any other caller of setTimeBudget or timeBudget, probably in tests, must move to setLimits.

For tests, lower the cap to something small and run a script that builds compositions or layers. It should fail with the interpreter's "not enough memory" error rather than crash. The bindings' new charge helper raises exactly that literal, so the failure should look the same whether the Lua heap or an engine object pushed the total over the cap.

A second test should show that a manager created before setLimits keeps its old cap. A third should show that restoring with kTimeBudget and kMemoryLimit brings back normal behaviour for later tests. Finally, layer-liveness behaviour with blurred-copy and segment layers should be checked to make sure it is unchanged after the move to layerInUse.